The LS3100 sheet does not work well on small screens. Its pages have a fixed minimum size, so on a laptop or low-resolution display the window can be taller than the screen, and the bottom row of buttons ends up out of reach. Pressing Escape closes the sheet and so quits the program. Scrolling the mouse wheel over a list or slider changes its value by accident. The Q-WIRE clock selector accepts typed text and shows a clock other than the one the board is set to at start-up. The sheet should fit the screen, with pages scrolling where needed and the button row always visible. Escape should leave it open, stray wheel turns should change nothing, and the selector should show the real clock.

Today the sheet's constructor pins `page01_` to a minimum size computed from `kPageWidthDialogUnits` by `kPageHeightDialogUnits` through `DialogUnitsToPixels`, and lays the tab widget out directly. Nothing bounds the window by the screen. Because the sheet is a `QDialog`, Escape reaches its built-in handling and rejects it, which ends the program. The clock selector is editable with `NoInsert`, and a small filter on its line edit eats Return so that typed text cannot choose an entry. It starts at `kSheetClockStartIndex`, which is not necessarily the clock the start-up actually sets on the board.

For the size problem I want each page's controls inside a scroll area that fills the page, rather than one scroll area around the whole tab widget. That keeps the tab bar and the sheet's own row of buttons fixed and visible, and only page content scrolls. Looping over `findChildren<CSheetPage*>()` after the pages are built catches every page, including the ones kept constructed but hidden. The cheap way to move the controls is to give the page's existing layout to a fresh content widget. `setLayout` reparents the layout's widgets, so the page gets a new zero-margin layout holding a frameless, resizable `QScrollArea`. I give the content widget and the area object names so tests can find them.

Removing the minimum size means the sheet's natural size hint no longer shows a whole page, so I size it explicitly. The size to start from is the dialog-template page area, grown to the largest scroll-area content hint. To that I add what surrounds the pages: the sheet's size hint minus the largest page hint, which covers the tab bar, frames and own row. I then bound the result by the available geometry of the sheet's screen, less an allowance for a window manager's frame and title bar, and never let it go below `minimumSizeHint()`. If `screen()` is null I return the unbounded size. The resize belongs in `exec()` right after `Initialise()`, once, because initialisation can still change which pages and controls exist.

Escape needs an event filter on the sheet itself that swallows an unmodified Escape key press. Close and the window's close button remain the way out, and modified Escape passes through. For the selector I simply make it non-editable. That removes the need for the Return-swallowing filter and its line edit, and only the list chooses. It should start at `kStartupClockIndex` so it reflects what the board runs at. The intro dialog's hard-coded "10MHz" text should come from the same table entry, so the two can't drift apart. Wheel changes to lists and sliders should only apply while the control has focus, which is more important now that pages scroll. A wheel turn meant for the scroll area must not land on a combo box, so I apply that across the whole sheet after the own row is built. The boot progress dialog should get the sheet as parent, probably so it belongs to and stays with the sheet.

One edge case is a page whose content is smaller than the template area: the template still sets a floor, bounded by the screen. Another is a screen smaller than the minimum size hint: the minimum wins and the window may overflow, but it is no worse than before.

Tests should pin down several things. The selector is not editable, and choosing from the list still sets the board and the options dialog. Every page holds a scroll area. After `exec()` the sheet fits within its screen's available size. An Escape key press leaves the sheet open. The existing typed-text test needs replacing with an editability check.